The slice-width guard is written out by hand as a bare `>= 0.001` test, at least in the Bishop circle search. The run workspace is also reached through global aliases that hide which part of it a function touches. The minimum slice width should be defined once and shared. Every read and write of the workspace should name RunData, so a search could later be given its own workspace.

Today SearchCirclesBishop checks `!(cm.SliceWidth >= 0.001)` on its own, and the slice helpers in this header describe the 0.001 step limit only in comments. A slice width below that, or NaN, would keep the slice loop from ending. The negated comparison catches NaN, and a shared check has to keep that behaviour. So I put the limit in this header as a constant beside the slice loop, with an inline predicate `cm.SliceWidth >= limit` that is false for NaN. The Bishop search then calls the predicate instead of repeating the number. The run entries refuse any other width with a message, and a search that is called directly simply runs nothing.

Separately, the header that declares RunData drops its reference aliases (BlockStrips, SliceSideHeights, SearchGrid and the others). Every use then has to spell out RunData.<field>. In this file that is FillBlockStrips, and the same holds for SumStrips, WeighSlice, StripAboveBase, ResetCalcRunData and the tests. I still need to grep for any leftover alias names. Tests should pin down that widths of 0.001 and above are accepted, and that smaller widths and NaN give no run.